The program driver that tests use to steer the real application can only fill line edits in a dialog and then press OK. It cannot report what a dialog shows, it cannot end a dialog with any button other than OK, and it cannot tell a test where the map's node markers stand. Tests for dialogs such as map info or site configuration need to read a label or field and choose a specific button. Tests for dragging need to check node positions before and after a kill and restart. The driver's steps and report lines should cover these three needs.

Today answerDialog walks m_fillRules. For each rule whose dialog name matches, it sets the line edit's text, reports "dialog <name>" and schedules a click on the button box's OK button, falling back to accept(). That means a dialog is handled only when a fill rule names it, and it always ends with OK. A test has no means to observe a label's contents or to press Cancel or a custom button. Separately, the "report" step knows only title, viewport and recent, so a drag test can check the title's modified flag but not where nodes ended up.

I'll add two rules next to fill. "read <dialog> | <widget>" reports "read <dialog> <widget> | <text>" for a label or line edit. "press <dialog> | <button>" names the button that ends the dialog, by object name or by text. Both share one small struct with a dialog and a widget field, held in m_readRules and m_pressRules. answerDialog then treats a dialog as named if any of the three rule kinds mentions it. For a named dialog it applies all fills, then reports all reads, then clicks the press button or else OK. The order matters: reads should see the filled values and the dialog's own contents before it closes. When several fill rules name one dialog, it should be answered once, not once per rule. A missing widget or button should produce an "error …" line rather than a crash. The press lookup should probably compare button text without its mnemonic, which withoutMnemonic already handles. I'll also add "report markers". It lists the positions of scene items of the node-marker type (UserType + 4) as "x,y", sorted as text so the output is stable across runs. The header comment documents all of this.

Tests should pin the markers line before and after a drag, and again after a kill and restart with the autosave. Other tests should cover read and press against a real dialog.